When the history chart's print routine draws into a device context, the control's OnDraw handler must leave that context alone. Today it decides this from the context's concrete type. Printing should instead be marked explicitly on whatever context it uses, so that any context the print routine draws into is skipped.

At present, CTaroxHisCtrl::OnDraw makes the design sample if it is needed. It then returns early when a dynamic_cast to PrintContext succeeds, because printing has its own routine. That ties the check to one subclass. If the print routine ever draws through a plain DeviceContext, or one that borrows a QPainter, the paint handler will not recognise it and will draw over the printout. The check also makes this file depend on the printcontext header. A state flag on DeviceContext fits better. The print routine can set it with setPrinting while it draws, the paint handler tests isPrinting, and the flag defaults to false. That lets me drop the include and the cast.

What else has to change: the print routine, and probably PrintContext, must call setPrinting(true) before drawing and clear it afterwards. Other controls that cast to PrintContext for the same purpose probably need the same switch, and that still needs a look. The early design-sample call stays ahead of the check, so it still runs when printing. A test should check that OnDraw draws nothing on a context marked as printing. It should also check that the same context draws normally once the flag is cleared.